The client carries several rectangle types for the same idea. There is the RDP layer's paint rectangle, the shell channel's screen rectangle and the shared geometry rectangle. Code converts between them by hand, which is noisy and easy to get wrong. I want one rectangle type used for dirty-paint regions and work areas across the client, and hex decoding taken from its new text home.

Today the paint path is typed on platform::rdp::Rect, with fields x, y, width and height. That covers IPictureSink::onPaint, RdpView::onPaint, the Events::OnPaint lambda in routeEvents, TfrmClientForm and HeadlessFrontEnd. Meanwhile the shell host returns channel::ScreenRect, and TMsgShell immediately calls .rect() on it to get a geometry::Rect. Converting from one rect type to another like this gives nothing. I'll make geometry::Rect the single type. The main risk is field names. geometry::Rect uses left/top, not x/y, so RdpView's copy into QRect has to read d.left and d.top. Because the aggregate initialisers keep their {0,0,w,h} order, the tests just swap rdp::Rect for geometry::Rect.

Everything that touches the interface has to move together: the IPictureSink declaration, both overrides, RdpView's header and source (dropping its using of rdp::Rect), and ClientSession::workArea along with TMsgShell's caller. The hex header also moves from common/encoding to common/text, so the form calls text::HexDecode. Tests should still prove the mapping is right. That means partial dirty rectangles copy exactly their region, and rectangles with negative origins or oversized extents are clipped to the picture.